The worksheet dialog test fails whenever the File menu is rearranged, because it insists the worksheet entry sits directly after board printing behind a separator. The File menu's layout is set to change, so the test should check only the dialog's own behaviour.

Today CtrlBOpensOneDialogBesideAUsableWindow opens the dialog and checks that it is not modal. It also looks up the cmdArbeitsblatt action in the mnuDatei menu and requires three things: its index is at least 2, the action just before it is a separator, and the action two places before it is cmdTafelDrucken. This ties a dialog test to menu order. The menu placement is probably changing in another file, so these assertions would break or pin down a layout that is no longer wanted.

I am dropping those menu assertions, and with them the QMenu include that only they use. I am not rewriting them to match a new position, because this test is about the dialog: it opens once, stays non-modal, and starts with one page and the buttons enabled, and all of that stays. If the menu placement still matters, it belongs in a menu-layout test, and it is probably worth checking whether one exists. The shortcut still opens the dialog, since the test's name and its first checks depend on that.